The Markdown writer ignores declarative shadow DOM. When a page puts content in a `<template shadowrootmode=open>`, the Markdown shows the host's light children as they sit in the source, including slotted and unslotted ones. It never shows the shadow tree's own content. The rendered text already reads such pages through the flat tree, so the Markdown and the rendered text disagree. The Markdown should read the flat tree instead: the shadow tree takes the host's place, light children appear only where a slot takes them, and the shadow tree's own style sheet decides what is hidden.

Today `Write` takes the root's computed style, forces it to be shown and visible, and pushes it onto `styleStack_`. It then walks `root->first_child`, `next` and `parent` links with `Enter` and `Exit`. That is the light DOM. A host's shadow template is just another child, and slotted spans stay where the source puts them. The rendered text walks the flat tree from flat_tree.h, and the header comment promises the Markdown reads like the rendered text. That promise breaks on any page with a declarative shadow root.

I will leave the pointer walk as it is, moved into its own `WriteTree`, and use it whenever `styles_` is null or `styles_->shadowTrees()` is false. That covers nearly every page and keeps its cost unchanged. For pages with shadow trees I add `WriteFlatTree`. I am not retrofitting `FlatTree::Next` into the existing loop, because flat-tree children cannot be reached by following `next` and `parent`. A slotted node's parent is the light host, not the slot. So I keep an explicit stack of open elements, each holding the `FlatChildren` source that yields its flat children. I start from `flat.ChildrenOf(root, treeRoot)`, where `treeRoot` is the topmost ancestor of root. A child's tree comes from `open.back().children.treeRoot`, so nodes inside a shadow tree resolve their own slots.

The edge cases matter. When a source runs out, I pop it and call `Exit` on the element, but never on the root itself. That matches `WriteTree`, which skips `Exit(root)`. If `Enter` returns false, the node is skipped entirely. A non-element that is entered gets its `Exit` at once, since it has no children to push. Text nodes therefore still flow through the same `Enter`/`Exit` hooks. Style resolution inside shadow trees depends on `Enter` and the computed style code honouring the shadow tree's own sheet. That code probably already scopes sheets for the rendered text, but it needs a look. `ResolveClosers` and the trailing trim run after either walk, unchanged. The header comment in the public header should also say the written tree is the flat tree.

The test should pin down the whole shape in one case. Use a host whose shadow tree has a `<style>` hiding `b`, an `h2` with a named slot, a default slot, and a `b` after it. Give the host light children with `slot=t`, plain content, and `slot=none`. The output has to show several things together. The shadow heading takes the named-slot text. The shadow-sheet-hidden `b` disappears. The default slot brings the light paragraph with its emphasis. The unslotted `i` is dropped. Content before the host is still written normally.